The damage report window does not follow the event layout the other report and status windows are moving to. Its system-name and damage labels reuse the row number's click action instead of having their own click events. Placement and row loading are buried in the constructor rather than in a separate load step. Clicking a system's name or damage figure should still repair through the same row action, but each control and the load step should be separate, named entry points, like the sibling windows.

Right now the constructor gives lblNumber, lblSystemName and lblSysDamage one shared click handler. The constructor also registers placement with host.PlaceBy, using a captured pointer to the host to compute DamageReportAt, then hooks View::DamageReport to ShowReport and calls DamageReportLoad(g). All startup work is mixed into construction, and no label has its own event. The frmStatus, frmGeneralReport, frmZarvoniReport and frmSRS windows are being split into per-control handlers plus a Form_Load, so this form should match.

I'll give lblSystemName and lblSysDamage their own handlers through host.Handler(Form::frmDamageReport, ...), calling lblSystemName_Click(i) and lblSysDamage_Click(i). Each forwards to pnlSystem_Click(index), so what a click does is unchanged: DamageReportClick with RepairThroughTransferDialog. Wrapping them in host.Handler keeps the same form-scoped dispatch as before. lblNumber keeps the shared click. Placement and DamageReportLoad move into Form_Load. Its lambda reads the host_ member instead of the captured pointer, so the class needs host_ set in the constructor and declarations for the three new methods in the header. I'll also drop the stray "Closing only hides the report." comment, since no code follows it.

One subtle point is ordering. The OnView hook now registers before placement, not after, and it still registers before DamageReportLoad, as it did already. If loading raises a DamageReport view refresh, ShowReport could fire during construction, so I need to check that DamageReportLoad does not do that. A test should confirm that clicking the name label and the damage label for a given row each run the repair path for that row's index. It should also confirm the window still lands beside the status window with its row names filled in.